When an export includes a transition between two stills, each transition frame is rendered by the filter graph, and only then does the encoder get that frame. Rendering and encoding strictly alternate on one thread. The filter sits idle while the encoder works, and the encoder waits while the filter renders. On long or high-resolution transitions this makes exports noticeably slower than necessary. The wanted outcome is for transition rendering and encoding to overlap, with memory staying modest at 4K. Output frames, their order, interruption and error reporting must behave exactly as they do today.

Today `encodeTransition` loops over the `m` frames. For each one it stamps `from->pts` and `to->pts` with `i`, pushes both stills into "in1" and "in2", and pulls one frame from "out" into `s.encodeFrame`. If no frame comes out, that is treated as `EAGAIN`. After that comes the watermark and the encode. The filter and the encoder never run at the same time, and that serialization is why exports are slow.

I'll move the filter work onto its own thread. A small class takes ownership of the configured graph and copies of the two stills, then renders frames 0 to frameCount − 1 into a bounded queue. The encoder thread calls `next()` and moves the returned frame into `s.encodeFrame` with `av_frame_unref` plus `av_frame_move_ref`. I'm keeping the queue bounded rather than rendering everything up front. A depth of 4 is enough to keep both sides busy, and at 4K that comes to roughly 4 × 14 MiB. Splitting the work across frames some other way would fight the filter graph's sequential pts, so a single producer with one consumer is the simpler design. To keep error behaviour identical, each item carries the failing step's FFmpeg code and its untranslated message ("Add frame to transition filter failed", "Get frame from transition filter failed"), and the loop passes those to `s.fail`. Nothing follows a failure item. The `running` check stays in the consumer loop. When the loop returns early, the renderer's destructor has to abort and join whatever state the worker is in, so an interrupt or failure never leaves a thread touching the graph.

Tests should check that the exported transition frames match the old output byte for byte and arrive in order. They should also check that a graph failure surfaces with the same message and code, that interrupting mid-transition returns `EINTR` without hanging, and that the queue never holds more than the depth.